The lookup pool's tests run on real timers with a 2 ms tick and wait on the wall clock. Whether a rule that counts ticks, such as giving up after only refusals or leaving WHOIS under "auto", passes or fails therefore depends on how fast and how loaded the machine is. Idle periods are measured by a second timer that can drift from the pool's own timers. I want these tests to run on time the test controls, so each rule is checked on its exact tick, one tick early and on time, and the result never depends on the machine.

Today the harness sets the pool's tick interval to 2 ms and starts the pool. Each test then waits with QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT, with timeouts of 5 or 20 seconds. The test for idling after a refusal starts its own QTimer at the same interval and waits until more than 2 * GiveUpTicks + 10 of its timeouts have happened. Nothing ties those counted timeouts to the ticks the pool actually handles. On a slow or busy machine the two timers drift apart, and a QTRY can also time out before the pool reaches the tick in question. So the tests can only say that something happens eventually. They cannot say it happens on tick 120 rather than on tick 60.

The pool needs a clock the owner can drive, and a way to step one tick of every timer by hand. I'm adding setManualClock, which takes a function returning milliseconds, and tick(). The pool's time reading goes through a now() that uses the manual clock when one is set and otherwise m_clock.elapsed(). Production keeps its real timers. In the harness a `now` member starts at 0, and advance(n) adds Tick and calls pool.tick() once per step. It stops early if the pool has stopped, so a test can ask for more ticks than the run lasts. After start() and after every tick, settle() flushes posted events for a bounded number of rounds, so the answers and fills that are due get delivered before the next step. I'm also setting Tick to 1000, as milliseconds on the test's clock. Waits and pace are in ms, so a realistic tick probably keeps the pace arithmetic free of rounding that a 2 ms tick would introduce.

I considered just raising the timeouts. That only makes a failure rarer. It still doesn't let a test tell tick 119 from tick 120.

Each existing test needs new expectations. The refusal-idle test now advances MaxAttempts * RefusalsPerAttempt ticks and then compares `unchecked` exactly. It idles for 2 * GiveUpTicks + 10 ticks with no second timer involved. It then gives the later names their count plus 10 ticks, on the expectation that the pace learnt from the refusals allows about one name per tick. The test where only throttling slows the pace should finish within start() itself, because no limit is ever learnt and every answer arrives as a posted event. The stop-on-unchecked test advances GiveUpTicks + 10 ticks. The unreadable-names test advances 3 ticks before it checks either outcome. If any of these guesses about ticks is wrong, the assertion fails outright, which is what I want.

The point of all this is a data-driven test in which the service refuses every query. Without fall-over, the run must not be refused at GiveUpTicks - 1 and must be refused at GiveUpTicks. With canFallOver set, the backend must not have fallen over at FallOverTicks - 1, and must have fallen over at FallOverTicks without the run stopping. In every row no name may be written off, since the service's trouble should cost no name its verdict. This catches the give-up being compared against the fall-over's tick count, which would stop the run at 60, and it catches either rule firing one tick off.

On the pool's side, the tick constants now come from ServiceTrouble, and waitingForServer asks m_trouble.isQuiet(). Slot timers go through arm(). I still need to check that arm() starts no QTimer when a manual clock is set, and that tick() advances each active slot's age as well as the pool-wide counters.